Shape fill colours, outline colours and text colours that come from the presentation's theme read wrong. Any scheme colour, such as accent1 or a style reference's colour, is reported as the standard default theme's value, not as the colour the deck actually uses. A script that reads a fill's ForeColor on a themed deck gets a colour the user never sees. Setting transparency or turning a fill back on can also bake that wrong colour into the shape. Theme font references in text likewise come back as raw references, not real font names. Colours and typefaces should match the deck's own theme.

Today ReadColor resolves a schemeClr through a fixed table of the default theme's sixteen colours. Its header comment even says a shape does not see its deck's theme. On the fill side, ColorOf in this file asks FillColor about the holder's own fill and falls back to the fillRef style reference, defaulting to white. It feeds ForeColor's getter, SetVisible when it re-enables a hidden fill, and WriteFillOpacity, which first materialises a solid fill from the current colour before writing the opacity. So a wrong scheme lookup is both reported and written back into the XML as a literal srgbClr.

The fix is to make the theme an explicit input. ReadColor, BaseColor and FillColor each take a ThemeResolver, and the fixed table goes away, so every caller has to supply one. In this file, ColorOf and WriteFillOpacity gain a theme parameter. DocumentFill already holds owner_, so SetVisible and SetTransparency pass owner_->Theme(). A global "current theme" would be simpler to wire but wrong once more than one deck is open.

One subtlety is the ForeColor getter. It is a lambda stored in DocumentColor and called later. It should capture owner and ask owner->Theme() at call time, not snapshot a resolver when ForeColor is created, so a colour object read after the theme changes still matches. The setter already captured owner, so both lambdas now share that capture. The line outline code in DocumentLine needs the same treatment with its black default. The font code needs it for text colour and for typefaces, where a theme font reference the theme leaves empty stays as written. DocumentFont takes its theme from the first site's owner and falls back to an empty resolver when it has no sites. An unknown scheme name still yields nullopt and so falls to the white default here.

Tests should use a deck whose theme's accent1 differs from the default 4F81BD. A shape filled with schemeClr accent1 should report that theme's RGB through ForeColor. So should a shape relying only on a fillRef. Setting Transparency on a shape with only a style fill should write a solidFill carrying the theme's colour with the new alpha. Re-enabling a hidden fill should do the same.